Every time the program starts and checks a class's data folder for leftovers of an interrupted save, it reads and parses the class file, even when there is nothing to sort out. Usually there is nothing. Startup should skip that work when no abandoned temporaries exist, so opening a class stays quick.

Today changedLeftovers begins by parsing the class file through ClassFile::parse to learn which units it keeps. Only after that does it call SafeFile::abandonedTemporariesIn(data.dataFolder) and walk the temporaries to build filesOfWriter. When the folder holds no temporaries, which is the usual start, the loop never runs, so the parse of the class file was wasted reading. The fix is to list the temporaries first and return an empty list straight away when there are none. The existing loop then reuses that same list, so the folder is listed only once. Another approach would be to parse the class file lazily inside the loop, but an early return is simpler and leaves the rest of the logic as it is.

I need to confirm that `stale` is meant to stay untouched in that case. With no temporaries, nothing could become stale, so returning {} without touching `stale` is probably right, though the callers still need a look. A test should show that an empty folder gives no leftovers and an unchanged stale list, and that the results with temporaries present are the same as before.